When a time-enabled feature layer shows its previous steps and the time moves forward, the map drawer repaints the whole layer on every step, even though only a few new features appeared on top of what was already drawn. On long animations with many accumulated features this gets slower and slower per frame. The drawer should instead be able to add just the newly admitted features onto the layer's previous image when the view has not changed, with pixel-identical results to a full redraw. Anything it cannot reproduce exactly that way should still be drawn whole.

Right now DrawFeatureLayer returns nothing. It picks the layer's renderer, draws trails, takes layer.VisibleFeatures(), works out the geometry type (falling back to the feature class's shape type when the column says Null), and hands the whole visible set to DrawSimple, DrawClassBreaks or DrawUniqueValues through a LayerPainter. After that it draws labels. The map drawer cannot tell whether an earlier image can be extended, so every revision of a growing layer repaints all of its rows.

For an incremental draw to give the same pixels, the full drawing has to paint rows in the same order an append would. An append only adds new rows over the old image. The LayerPainter wraps a MarkerCanvas, and that canvas may reorder or batch overlapping markers. The renderers may also group rows by class or by unique value. Either way, a row admitted later is not guaranteed to land on top. So for layers that grow by appending (layer.GrowsByAppending()), I make the full drawing use layer.VisibleFeaturesInGrowthOrder() and build the canvas with a keep_order flag, so markers go down in the order they arrive. I am assuming the canvas respects keep_order across all three renderers. This is worth checking, because class breaks and unique values may still group by symbol inside their Draw functions. If they do, lines and fills need the same one-by-one treatment as markers.

I could instead have the map drawer always redraw and only speed up the canvas. But the drawer is already set up to track revision and view, and appending is a clean win when the data only grows. So I return a small FeatureDrawing from DrawFeatureLayer. Its Appendable field says whether the image can be extended. It is true only when the layer keeps order, the type is not Null, and the layer has no labels. Labels are placed with collision handling over the whole layer, so adding features would change label placement and they rule appending out. Trails are drawn before the features, so they would also change as rows are added. I need to confirm that a growing layer's trails either stay unchanged or that the layer's revision logic forces a full draw when they change.

The new DrawAppendedFeatures takes the rows to add plus the earlier FeatureDrawing. It refuses, returning false, when the drawing was not appendable, the renderer is gone, the type is Null, or labels are now present. The layer's labels or renderer could have changed since the full drawing. For an empty row set it returns true, so nothing is repainted. Otherwise it draws those rows with keep_order forced on, using the same antialiasing and the same save and restore. I pull the renderer dispatch into DrawRows and the type fallback into ShapeTypeOf so that both paths stay identical.

On the drawer side, Compose only tries appending when the view is unchanged, the image is current, and the revision moved. It keeps a weak pointer to the shapes column so that a replaced column forces a full draw. DrawLayer resets Features and Shapes on every full draw and also on error, so a failed draw never allows an append.

Tests should pin down three things. First, drawing a growing layer step by step with appending gives the same image as drawing it whole, with markers that overlap and for each renderer kind. Second, AppendCount rises while DrawCount's full draws do not. Third, a change of view or of labels, or a non-growing layer, falls back to a full draw.